The SerialPort test LateAcknowledgementAndLongAnswers is flaky. The "." sent too late can arrive after the test has already drained the port, so it pollutes the following long-answer check. The test should pass reliably no matter how late the answering thread runs.

The test starts the tooLate thread with answer(1200, "."), expects WaitForAcknowledge(port, 2) to fail, and then drains with ReadByte until it stops returning 1. That drain assumes the "." is already in the port by then. Nothing guarantees it. If the thread is scheduled late, the drain finds nothing. The "." then shows up during the next step, answer(0, std::string(150, 'a')), and ends up at the front of the ResponseBuffer, so the long-answer check fails at random.

To fix it, I join tooLate before draining. Once it has joined, the "." has been written and the drain removes it for sure. Joining means tooLate can no longer be a const jthread, because join() is not const. A longer sleep before the drain would only shrink the race window, while the join removes it. Nothing in this fix changes the earlier expectations, so the test keeps checking the same thing, just without depending on timing.